The numeric evaluator is too narrow. An expression like 1/x gives no value when x is very small, for example 1e-11, even though the correct answer is 1e11. Many registry functions also give no value at float arguments: sec, csc, cot, sech, coth, csch, arcsec, arccsc, arccot, asinh, acosh, atanh, gamma and two-argument log. Every function the registry knows should evaluate numerically, and tiny magnitudes should be treated as ordinary values. Without that, compiled programs and the reference evaluator disagree or fail on perfectly valid inputs.

The parameterized suite checks every case except one in Mode::Program. Only a product of two symbols, x*y, is expected to fall back to Mode::Reference, because no number exists for it at any point. The random generator picks from a short list of functions: sin, cos, exp, ln, sqrt, atan, abs, tanh and asin. So neither the fixed cases nor the fuzzing ever touch the reciprocal trig and hyperbolic functions, the inverse reciprocal functions, gamma or two-argument log. The evaluation code probably treats a near-zero magnitude as "no value" and has no float path for those functions. I need to look at where that threshold and the function dispatch live and fix both, rather than just widening the tests. I want the tests to pin down that these expressions compile to Mode::Program and match the reference.

I'm adding explicit cases for 1/x and ln(x)*x^(-3), which catch the tiny-value problem, and one case per newly covered function, grouped into short expressions. log(x, 2) and log(3, x) check the symbol in each argument position. gamma(0.5) should come out as a float, sqrt(pi), and not stay symbolic. In the fuzzer I'm adding sec, coth, arcsec, arccot and gamma to the function list. That list feeds the random generator, so its domain edges get exercised too: arcsec for |x|<1, gamma at non-positive integers, coth at 0. I need to check that the comparison copes with NaN and infinities at those points without spurious failures.